Some short bodies in the sample player's window procedure and entry point span several lines, while the codebase elsewhere puts such trivial cases on one line. This makes the file inconsistent with the project's formatting, probably as the configured formatter would produce it. Reformat these spots to match, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In WindowProc, the WM_VIDEO_MODE_CHANGED and WM_DESTROY cases each run one call and then return 0, yet each is spread over three lines. PlayerEntry, the entry point used when linking without a C runtime, does the same with a single ExitProcess((UINT)Run()) call inside braces. The trailing comment on WM_VIDEO_MODE_CHANGED, "after every FullScreen", is also cramped. The fix is to collapse these short bodies onto single lines, which the formatter allows for short case labels and functions. I am also moving the comment above its case and spelling it out: the message comes after every FullScreen call, whether or not the mode actually switched. A related test file has its case table rewrapped the same way, so this is a project-wide formatting pass.

Nothing semantic changes. Both cases still call ShowTime or PostQuitMessage and return 0, and PlayerEntry still exits with Run's result. The WM_TIMER end-of-clip logic and WinMain stay untouched. No new test is needed. The existing build and any formatting check only have to pass unchanged.